The catalogue tests turn a listing into strings in two different ways. A shared helper makes a list of entry names, but the ordering test in FileCatalogue writes its own loop to build "folder/name" strings. The duplicated loop makes the test harder to read. One helper should cover both forms, and the test should read as a single expectation per case.

Right now `Names` walks `listing.entries` and collects only `entry.name`. The case loop in the FileCatalogue ordering test needs `entry.folder + u"/" + entry.name`, so it binds the `ListFolder` result to a local, fills its own vector, and compares that with `c.listed`. Both loops are the same apart from the string each one builds. That is the only reason the test is longer than it needs to be.

I'll give `Names` a second parameter, `folders`, that defaults to false. Every existing caller then keeps its names-only output without being touched. When the flag is true, each entry is pushed as folder, a slash, then the name. The joined form is exactly what the case loop builds today, so the expected lists stay as they are, entries like "Dup/x.qvn" and "dup/X.qvn" included. After that the loop body can call `Names(ListFolder(...), true)` inside the `EXPECT_EQ` and keep `<< c.what` for diagnostics. A separate helper for the joined form would have worked too, but a flag is smaller while there is only one such caller. No new test is needed. The existing cases already pin the order and spelling of each entry.